The console front end cannot play Chess960. A user can neither start a Fischer Random game from a chosen or random start array nor turn the variant on as a setting. Castling in such games also needs an accepted input form. Chess960 is widely played, and the engine's other interfaces should agree with the console on it.

This file holds the console transcript tests. It compares the help text and the "param" listing against fixed strings, so any new command or setting breaks those expectations until they are updated. I am adding a UCI_Chess960 check setting to the settings table, placed after Threads and before MaxDepth. Its change callback switches between Chess960 and standard play. It has no ini section or key, so the listing shows it as plain "(check)" with the default false. I am also adding a console command to start a Chess960 game from array n (0..959, 518 being the standard one, random when n is omitted). The help text has to say that castling is typed as O-O, O-O-O, or king takes rook such as e1h1.

The tests should pin the exact help wording, including its two-line layout. They should also pin the UCI_Chess960 row's position and format in the listing, so that any later reordering of the table shows up as a failure rather than passing unnoticed.